Copying a project to a server, or writing many rows at once, is slow today because every row goes to the server as its own INSERT. I want writers that don't need each row's number to send rows in batches, inside the caller's transaction. The data must still be stored exactly as given, including tabs, newlines, backslashes, empty strings and non-ASCII text. Later statements must see the rows. If any row is refused, the whole transaction must fail with the engine's own error and store nothing, even when the refusal only surfaces after the writer is gone.

Right now RowWriter only has add(), which runs one prepared INSERT per row and returns the row's number. On a server each row is a round trip, so a large copy pays the network cost row by row. copyRows calls add() in a loop even though it never uses the number. That is why I'm adding put() and flush() on RowWriter. They hand rows to a BulkInsert that the connection prepares when it has a quicker way. put() falls back to add() when there is no bulk path, when the writer gives numbers itself, or when no transaction is open.

The hard parts are ordering and errors. Kept rows have to go out before any other statement on the connection. The test checks this: countRows on Papers before commit must already see every row, and the last one, with only two values, gets no year. Numbers given explicitly must push the table's own sequence past them, so addRow then returns 1001. A refusal can show up in put(), in flush(), or in the writer's destructor. A destructor can't throw, so the error is deferred and thrown by the next statement, here the commit. The test has to cover both cases: with flush(), and with rows left for the destructor.

The case I want to pin down is a Keyword that is zero-length at row 1500 of 3000, which likely lands mid-batch. I expect err::ZeroLength either way, an empty table afterwards, and a project that still accepts an ordinary addRow. For the text, I'm choosing strings that could trip a text-based wire format: tabs, CRLF, backslash-N, a lone backslash-dot, an empty string, and multi-byte characters including one outside the BMP. They must read back exactly as written. The test runs under every engine row, so engines without a bulk path go through add() and must behave the same.